The command-line analyzer cannot send its report to standard output. A report path of "-" is treated as an ordinary file name, and the run summary would also land on standard output. Users want to pipe the report into other tools, so "-" should mean standard output and the summary should stay out of that stream.

Today Analyze resolves any non-empty report path against the starting directory. A "-" therefore becomes a file path like "<dir>/-", not a stream. After a completed run the summary from host.ResultsText() is always written to streams.out. If that write fails, a message about standard output goes to streams.err. With the report on standard output, the summary would be mixed into the piped report. So when the report path equals kStandardOutputName, I skip the FromStartingDirectory rewrite and send the summary to streams.err instead.

One edge case is the failure message. If the summary was going to standard error and that write fails, a line saying standard output could not be written is wrong, and writing it to the same broken stream is pointless. In that case I return 1 without a message. The analysis side also has to treat "-" as a stream and skip the folder offer. I should check that it really writes the report to stdout. Tests should pin down that with "-" the report reaches out while the summary reaches err, and that a normal path keeps the summary on out.